The program answers calls but never plays a greeting or records a message, so it cannot act as an answering machine. When a call is answered at the configured ring, the caller should hear the chosen greeting, then be recorded until they hang up or the time limit is reached. The result should be kept as a wave file with its call log entry. A greeting-only mode should also work. The main window needs to show the play/record progress, close it when the call or an outgoing message ends, and refresh the call history afterwards.

Today the main form wires the call handler's hooks in WireCalls: the connection status, the paging status and the disconnect timer. Nothing responds to the handler's PlayGreeting, TakeMessage or ClosePlayRecordWindow, so an answered call gets no audio. The play/record logic lives in its own form, which the other files give as TPRMessageForm with its header under calls/prmessage.h. The main form only needs to own one instance, created alongside the popup and debug windows, and expose it as MessageWindow so the tests can reach it.

I make each call hook a small lambda that forwards to the form with *Connection.Line, and only when a line is open. If there is no line, a stray call from the handler does nothing instead of dereferencing null. PlayGreeting takes Calls.GreetingPath. TakeMessage also takes the current log record, the phone book and the config, because the form writes the message file and its index line. Calls.ClosePlayRecordWindow and Outgoing.CloseMessageWindow can share one lambda. It hides the window if it is visible and leaves the run to finish on its own, so hiding it does not cut off a recording.

The form reports back through two callbacks. Completion passes the outcome code to Calls.Completion and then refreshes the history tab, so a new message shows up straight away. SetMainStatus writes to the main status label. Tests should check that a greeting-only run completes with its outcome and hides the window. They should also check that a whole call through the simulated modem leaves a wave file and a log entry.